Every bare-message failure today surfaces to Python as a ValueError, even when the cause is an internal problem: input shorter than a function reads, an unallocatable size, or a run function that cannot build its stepper. Such cases should raise the module's internal-error exception and carry the source location, so bug reports show where they failed.

Right now PlainError holds only a message, and the comment says it is reported as a ValueError with no prefix. That lumps together genuine user mistakes and conditions that mean our own code went wrong, such as reading past a short input, an allocation size that cannot be satisfied, or a stepper that a run function failed to build. Users get told their value is bad when it is really our bug, and we get no hint of where it happened. I'll add an internal flag defaulting to false, so existing brace-initialised PlainErrors keep behaving as ValueErrors, plus a std::source_location captured through a default argument. That needs the source_location header.

Two named constructors, value_error and internal_error, make each call site's intent explicit instead of relying on a positional bool. internal_error takes the location as a defaulted parameter so it records the caller, not the helper itself. The converter that turns PlainError into a Python exception probably needs to branch on internal and include the location in its report, and the sites that hit these conditions need switching to internal_error. A test should check that a normal PlainError still gives a ValueError with the bare message, and that an internal one raises the internal-error exception with its location.